The Directories page in Preferences accepts any instrument or macro library folder at OK, including an empty field or a folder the program cannot read. The bad folder is kept and saved. The only feedback is a generic "Invalid path" message, which names neither the folder nor the reason, both at OK and at the next start.

Wanted behaviour for a newly chosen library folder:
- If it is missing, it is created.
- If it is empty or cannot be read, OK refuses it. The message says which library, which folder and why. The sheet stays open on what was typed, and nothing changes.
- A read-only folder, such as the shipped library, is accepted.

The startup warning should also name each unreadable folder and say why.

Today `TDirPage::Apply` runs every field through `Typed`, which turns the text into a full path. It then compares the libraries with `dirs::Trimmed` against the folders in use. If either library differs, both are set and `UpdateLibraryMenus(true)` runs. Nothing checks the library folders themselves. An empty field or an unreadable folder goes straight into `InstrLibrary`/`MacroLibrary` and then into the settings file through `StorePreferenceFolders`. The menu update can only say "Invalid path" in general terms. The temporary folder is already handled well: `MakeFolderForFiles` is asked for a reason, and `UnusableTempFolder` is thrown before anything changes. I want the libraries to get the same treatment.

There is a second flaw in how folders are normalised. `Typed` checks emptiness on a trimmed copy but returns the untrimmed full path. Each comparison then trims both sides again. The temporary folder is checked and stored in `ChosenTemp` trimmed, but `TempFolder` and `Clipboard` get the untrimmed `tmp`. So the folder checked is not quite the folder used. Trimming every time something is compared is easy to miss. I'd rather take each folder once, already full and without trailing separators, through `TypedFolder`. Comparisons then use `TrimmedFolder` only on the folder in use, as in `FollowTemporaryFolder`. `TrimmedFolder` replaces `dirs::Trimmed` across the project, so the startup and write paths need the same rename. The sample editor is a program, not a folder, so it gets its own `TypedProgram` and keeps a trailing character as typed.

For the libraries I add a small helper that refuses an empty folder with its own message (`EmptyInstrFolder`, `EmptyMacroFolder`). Otherwise it asks `FolderToRead(folder, true)` for a reason, which probably means making the folder if it is missing. If there is a reason, it throws one shared `UnusableLibraryFolder` message with the reason, the library name and the folder. I ask for readability only, not writability, because the library shipped beside the program is read-only for users and must stay acceptable. A folder left as shown is not checked again, so a disk that is not mounted yet keeps its place. I considered checking existence with `FolderExists` as the menu code does, but that gives no reason and cannot tell a loop of links from a missing folder.

Ordering matters. Both library checks must run after the temporary-folder check and before any `SetFolder` call, so a refusal leaves the folders in use and the settings file untouched. After the checks nothing can throw. I also set only the library that changed, rather than both. The temporary folder, `ChosenTemp` and `Clipboard` are now set only when the temporary folder really changed.

At startup, `UpdateLibraryMenus` should call `FolderToRead(..., false)` so it only looks and makes nothing. It should then fill `InstrLibraryMissing`/`MacroLibraryMissing` with the folder as $3 and the reason as $1. If both libraries fail, `BothLibrariesMissing` gets one combined $3 holding each folder followed by its reason. The folder goes into the last parameter, probably so that a "$" in a path is not read as a placeholder.

The test should pin down several cases:
- A missing library folder is made.
- A library path through a symlink loop, or with a file in the way, is refused with the exact reason and changes nothing, including the settings file.
- A write-protected library folder is accepted.
- Trailing "/" or "\" is dropped.
- "~" expands to the home folder.
- A kept instrument folder fills its pop-up; a file such as `Pad.ism` placed there should appear.
- A start with an unreadable library folder names that folder and the reason.